Archives whose folders use the RISC-V branch filter are readable only when the liblzma linked at build time happens to know that filter. With an older liblzma, every RISC-V entry is reported as an unknown method, even though the data is intact. Such archives should be tested and extracted on every build, whatever liblzma is present. That includes solid and non-solid folders, the filter over Copy, and the optional start-address property. Damaged RISC-V data must be reported as bad data and never returned as silently wrong output.

Right now the RISC-V method is mapped to LZMA_FILTER_RISCV in FilterIdFor, but only under an #ifdef. When the installed liblzma lacks that macro, the method drops to LZMA_VLI_UNKNOWN and the entry fails with UN7Z_UNKNOWN_METHOD. The current test, RiscVCodeIsReadWhereLiblzmaHasTheFilter, accepts this. It includes lzma.h just to check the macro and expects success or unknown-method depending on what it finds. So whether a plain, valid archive can be read depends on the build host.

I want the converter to be our own code so it works without liblzma. In FolderGraph::Output I add kRiscV to the methods handled by our own coders, next to Copy, Deflate, Bzip2, PPMd and AES. A RiscvStream then wraps the input stream with the unpacked size and a start offset. I could have kept the liblzma path and only fallen back to ours when the macro is missing. But that leaves two code paths, and the tests would exercise a different one depending on the host, so I drop the liblzma mapping entirely. The property handling follows the other branch converters: no property means offset 0, exactly four bytes are read little-endian as the start offset, and any other length is UN7Z_BAD_HEADER.

The cases I worry about come from the converter's state. AUIPC pairs with the next instruction, so a pair can straddle the converter's internal buffer, which means the file must be larger than that buffer. An odd length leaves a trailing partial instruction that must pass through unchanged. A tail shorter than one AUIPC pair needs the same care. In a solid block, the files after such a tail begin at unaligned positions within the stream, so the converter has to track the position of the stream, not of each file. AUIPC with sp or zero as the destination is a special case the converter must leave alone or mark. 16-bit instructions shift the alignment as well.

For the tests, random bytes won't exercise the converter much, so I'll generate plausible RISC-V code from a fixed-seed mt19937. It will contain JAL to ra/t0, AUIPC followed by ADDI, JALR or a load on the same register, AUIPC to sp and zero, 16-bit instructions and plain words. SetUp will add a 200001-byte file and a 7-byte file to the sample tree. kCoderCases gains three cases: solid, one block per file, and RISCV over Copy. 7zz itself may be too old to write the filter, so those cases are skipped when it doesn't list RISCV. I'll add SevenZipHasMethod to the test helpers for that, implemented by grepping the output of `7zz i`.

The old liblzma-dependent test is replaced by one that proves the filter actually transforms the data and that the CRC catches damage. It writes a single code file with RISCV over Copy and an uncompressed header. It checks that the first 64 bytes of the plain code don't appear in the archive, because otherwise the converter changed nothing and the test would be meaningless. It then flips one bit at offset 32 + 5000, which is past the 32-byte start header and inside the packed data, and expects UN7Z_BAD_DATA for the one entry. The damage-fuzzing test gets a "riscv" kind too, behind the same skip check.

The test file no longer needs lzma.h. It needs <random> for the generator instead.